When a game sits in a folder whose UTF-8 name cannot be represented in the game's text encoding, for example "ゲーム é" for a Shift_JIS game, file access inside it fails. The path is held in the game's encoding, and turning it back into UTF-8 for the system no longer gives the real folder, so files are looked up or created in the wrong place. Paths that begin with such a folder should reach the actual folder on disk. Separately, it should be possible to create a whole chain of directories without also creating a file.

Today FileNameToUtf8 is a direct call to babel::ModeToUtf8, and every path handed to the platform layer goes through it. That works only if the UTF-8 to mode conversion round-trips. For a folder name with characters the mode's encoding lacks, such as an accented letter in Shift_JIS, the mode-encoded name has already lost information. Converting it back yields a different folder name, so SetCurrentDir, CFile, CreatePathAndOpen and the rest point at a directory that does not exist. Conversion cannot repair this, because the information is gone before FileNameToUtf8 ever sees the name.

I fix it by keeping a small table of known folders. Each entry holds the mode-encoded name, the original UTF-8 name and the mode. In FileNameToUtf8, for any mode other than TEXT_MODE_UTF8, I look for the longest registered folder in the same mode that the name begins with. I keep that entry's UTF-8 spelling and convert only the remainder with ModeToUtf8. I match whole components only. If the name is longer than the prefix, the next byte must be a separator, unless the prefix itself ends in one. Otherwise "ゲーム" would capture "ゲームX". Choosing the longest match lets nested registered folders win over their parents. Registering the same mode name and mode again replaces the UTF-8 name instead of adding a duplicate. An empty mode name is ignored, since it would prefix everything. ClearFolderNames resets the table, which tests need. Rewriting paths inside each caller would be the other obvious route, but FileNameToUtf8 is already the single choke point, so the table belongs there. The table is a function-local static vector, and I do not add locking. I still need to look at whether registration can happen while other threads open files.

The directory walk in CreatePathAndOpen creates every directory before a backslash. It skips over lead bytes and their trail bytes so that a '\' inside a multibyte character is not treated as a separator. I move that loop into a helper, CreateParentDirectories, and reuse it in a new CreateDirectoryChain. That function normalises '/' to '\' the same way, creates the parents, creates the full path, and returns true on failure when the result is not a directory. This matches the header's convention of true meaning failure for CreatePathAndOpen. Both paths now go through FileNameToUtf8 for each prefix, so directories under a registered folder are made in the real folder.

Something has to register the game folder. Probably that is the startup code that learns the game directory in UTF-8 and converts it to the game's mode, but I still need to find it and wire it up. The header documents the behaviour and the new entry points.

Tests should cover several cases. A registered folder maps back to its exact UTF-8 bytes, with the remainder converted. A longer registered folder beats a shorter one. A name that merely shares a prefix without a component boundary is not rewritten. An entry for another mode is ignored, and UTF-8 mode names pass through untouched. Re-registering replaces the mapping, and clearing empties the table. CreateDirectoryChain should return false after building a nested chain, including under a registered folder, and true when a regular file blocks the path.